Stopping the auto-annotation task is not bounded. A stop that waits can give the task thread up to a fixed ten seconds, then wait as long as the upload pool and the last metrics upload take. A model call that hangs holds everything up. A stop should finish within the module's STOP_TIMEOUT in total, and no model call should start once the task is stopped.

Three more gaps in the same area. A video whose crossorigin is 'use-credentials' should be refused unless its URL is https. ffmpeg's error output should still reach the runner's with the credential masked. The task should remember where a fixed-size video is expected to start and end.

Today `stop` sets `_stop`, ends the ffmpeg child, and stops the concept filter refresher without waiting. It then joins the task thread for up to `kThreadJoinLimit`, a hard ten seconds, and logs a warning that prints that constant. `cleanup` calls `executor.shutdown` (with `cancel_futures` only when not waiting) and `metrics_uploader.stop(wait)`. Neither of those has any limit. A waiting stop can therefore take ten seconds for the join, plus however long queued uploads take, plus the metrics uploader's own call deadline. And if the task thread is blocked inside a model call that never returns, nothing tells it to give up.

I want one bound: STOP_TIMEOUT, counted from the moment the stop begins. When `wait` is set, I call `begin_upload_deadline` first, so the upload side measures against the same start. I compute one deadline and join the thread with whatever is left of it. `glue::join` may then get a negative time, so I still need to check that it treats that as "don't wait" rather than misbehaving.

The model calls move onto their own runner in the task state (`model_calls`). A waiting stop closes it, so the call in flight may finish but no new one starts. A non-waiting stop abandons it outright. If the join runs out of time, I abandon it too: the hung call stays on its daemon thread and the task thread moves on to its end.

The warning now formats the real bound with `{:g}` instead of the old integer cast, so fractional timeouts read correctly. In `cleanup`, the executor shutdown is replaced by `finish_uploads`, which works against the upload deadline. The metrics uploader gets the remaining time, clamped at zero, both as `_last_call_deadline` and as its stop timeout. Otherwise its thread could hold up process exit until its own call deadline. A non-waiting cleanup keeps the old `stop(wait)` path.

The credential rule belongs at the start, before ffprobe or ffmpeg is given anything. When crossorigin is 'use-credentials' and the URL does not begin with `https://`, I raise ValueError with a message that says so. The scheme comparison ignores case, and a URL shorter than the scheme is rejected.

For ffmpeg's standard error, I pipe it and hand it to a `StderrTee`. The tee passes the output on to the runner's stderr with the authorization value masked, and keeps the last lines so the task thread can say why the input ended. I need to check how the tee behaves when the secret is empty, so it doesn't try to mask an empty string.

The probe may report `_expected_start_seconds` and `_expected_end_seconds`, read with a `None` default. I store them in microseconds, but only when both are present. I reset both on every start so a restarted task never carries stale values; the task thread uses them to judge whether a fixed-size video reached its end. `watchdog_reason` becomes `stop_failure`, since stops the task makes for itself besides the watchdog's can now fail it. Every reader of the old name has to follow.

Tests should pin down the following:
- A waiting stop with a model call that never returns comes back within about STOP_TIMEOUT and logs the warning with the bound.
- No model call starts after `_stop` is set.
- An http URL with use-credentials raises ValueError before any subprocess runs, and an uppercase `HTTPS://` passes.
- The credential is masked in what reaches the runner's stderr.
- The expected start and end times are cleared between starts.
- A watchdog timeout still produces its failure notice.